Locking across the player and platform code uses bare std::mutex and std::lock_guard. This means clang's thread-safety analysis cannot check which data each lock protects. Move these sites to the project's annotated mutex wrapper so that unguarded access to shared state is caught at compile time.

In this file, JpegRequestRun takes the playback shared mutex with std::lock_guard in two places. The first is where it publishes width, height and the decoded picture. The second is where, in step-forward or step-backward mode, it stores piece.block into shared.lastHeader before posting WM_PLAYBACK_STEP_AGAIN. Those two sites only change the lock type, to orvo::platform::MutexLock. The real need lies in the shared state: PlaybackShared's mutex itself probably has to become orvo::platform::Mutex, otherwise MutexLock would not accept it. Its fields should probably be marked GUARDED_BY, and that header still needs checking. I keep the scoped-block shape so that nothing is held across AnnouncePicture or Post.

The other users of the same shared struct have to switch in the same pass. These are the decoder SetUp, the window painting, the queued-frame stepping and DecodeQueuedFrames. A mix of lock types on one mutex would not compile. Behaviour does not change. The test is that the thread-safety build passes with warnings as errors and that the existing playback tests still pass.